The time-zone texts in the report ("UTC+05:45 at the birth (Asia/Kathmandu)", the zone summary with its daylight-saving phrase) are always in English. The rest of the report is gaining other languages, so these texts must follow the chosen language too. Existing English callers must keep working unchanged.

Today ZoneUsedText returns the zone table's English entry text, or the offset with " at the birth (zone)" appended when there is an atlas zone. ZoneSummaryText builds the zone name by cutting the table entry at its first comma. It ends with ", no daylight saving" or ", with daylight saving (…)", and it gets the offset by stripping "UTC" off UtcOffsetText with substr(3). All the wording is hard-coded English, so neither function can serve a report in another language.

I'll give both functions a Language parameter that defaults to Language::kEnglish. That way current callers and PresentResult's defaults keep compiling. The phrasing moves into the per-language report words, filled with the offset and the atlas zone. The zone-list name comes from a per-language zone-name lookup, no longer from slicing the English entry. The header then needs tables/language.h.

Tests should confirm that the English output is byte-identical for list, atlas and typed offsets, both with and without daylight saving. They should also check that another language changes the phrasing but keeps the atlas zone identifier as it is.